The appcast generator builds each new `<item>` by gluing XML strings together by hand: title, dates, versions, the publishing options, notes, enclosure and deltas. The feed reader and the single-update generator each have their own idea of what an item is. As a result, escaping, attribute names and element choices can drift between what we write and what we read back. Whether an existing item already links to its notes is decided by a regex over raw XML. I want generated items built from the same item description the reader produces, written by one shared writer, so merged feeds stay consistent.

Right now `NewItem` holds loose fields for the title, versions, notes, links, URL, length, signature and date. `itemXml` and `publishingElements` turn those into indented XML with `element()`, `xmlEscaped` and `cdataSafe`. Release notes links come back from `releaseNotesLink` as finished XML fragments appended to `notesLinks`. Deltas arrive as a prebuilt `<sparkle:deltas>` string from `deltasXml`. `loadFeed` opens the file itself and enforces its own `maxAppcastBytes`. `addArchives` decides `alreadyLinked` by running a regex for a non-`xml:lang` `releaseNotesLink` tag over the old item's text.

All of that duplicates knowledge the feed reader already has. There are two escaping paths, two length limits and two notions of "its own notes link". The regex is only an approximation of what the reader actually parses. The single-update generator builds its XML separately too. Any fix to how an element or attribute is written has to be made in several places, and a generated item could say something the reader interprets differently.

My plan is to make `NewItem` carry a full item model: the same structure `readEnclosure`/`readTags` fill in, with an enclosure, a release notes link with signature and length, translated links as `ReleaseNotesLink` values, and deltas as enclosures. `appcastItemXml` becomes the one writer. `applyPublishingOptions` only sets fields. `releaseNotesLink` returns a `ReleaseNotesLink` rather than markup. I considered keeping the string builders and just sharing the escape helpers. That would still leave two serialisations and the regex, so I prefer one model. `findVersions` now takes the file name separately, because it only fills the item model.

Several cases need care. An empty critical version means a bare `<sparkle:criticalUpdate/>`, which becomes `criticalUpdate` true with an empty `criticalBelowVersion`. An informational update with no versions must still be marked. Entries prefixed with `<` go to `informationalBelowVersions` without the prefix. Embedded notes keep their format. Windows installers get `os` set to "windows". The versions must still be written as elements, so `versionElement` and `shortVersionElement` are copied from the found versions. `alreadyLinked` now depends on the parsed old item's `releaseNotesLink`. `ItemText` probably needs to expose the parsed item as `read`, and that field must exclude translations, as the regex did. The feed read goes through `readFile` with `maxAppcastFeedBytes`. The `chopped(1)` on `cannotReadMessage` presumably drops a trailing character so the message fits the surrounding error text. That needs a look.

Other code has to follow. `deltaJobForNewest` takes `downloadUrlPrefix`, so `sign` in the delta code can build full enclosure URLs. `makeDeltaUpdates` then returns enclosures rather than a description for `deltasXml`. The reader gains `installationType` and the delta-source attributes, so round-tripped enclosures lose nothing. The single-update generator's old input type becomes a form, and it builds the same item model. `appcastItemXml`, `maxAppcastFeedBytes`, `readFile` and the new model fields must exist with the meanings I rely on here.

Tests should generate an item with every publishing option set and parse it back with the reader. They should check that the critical and informational variants, channel, phased rollout interval, notes with format, signed notes links with length and language, Windows `os`, enclosure length, type and signature, and delta enclosure URLs all survive. A merge test should confirm that an old item with only a translated link is not treated as already linked, and that one with its own link keeps linking under `--embed-release-notes`. A feed over the size limit should still be refused with a readable error.